The profile-apply code carries its own agent active-profile check, which reads the active-profile settings, converts and applies the profile, then returns its network type. It should offer only the apply sequences. The agent-side check should live in one place, not be kept in parallel here.

Right now ConnectActiveProfile zeroes the key buffers and converts the active profile with kAgent.pskKeyRecordLength. If no profile comes back, it returns nullopt. Otherwise it reads "Network Type", calls AgentToConnect, releases the record, zeroes the keys again and returns the type. ConnectActiveProfileFromFile wraps it around ReadPreferenceArray(kActiveProfilePath). That is agent policy (deciding whether to connect and wiping keys) sitting in a module whose job is emitting OID sequences. It is probably duplicated wherever the agent actually runs its check, much like the signal smoothing I am collapsing onto SmoothLinkQuality alongside this. Wrapping it more thinly would still leave two owners, so I am dropping both functions and keeping AgentToConnect and ApplyProfile.

Both declarations and their comment come out of the header, and the two ApplySequence tests that exercise them go too. I still need to check that no caller uses either function. Whichever code owns the check should keep what those tests pinned down: nothing is sent when the flag is "NO", "yes", empty or the array is missing, the key length and material end up zeroed after applying, and the file is re-read on every call. The remaining ApplySequence tests continue to cover AgentToConnect.